The benchmark tool that runs one network on a picture has no way to measure the cold start when prepared weights are reused between runs. Every process converts the network's weights for this processor from scratch. I want the run command to take a folder where prepared weights are kept and read back. That way the cold time reported by one run can be compared with and without reuse, the same way the enlarger will use it.

Today `Run` builds a `CRunOptions` with only threads and precision (F32 or BF16 from `--bf16`) and passes it on. The cold time it prints covers loading the network, preparing it and the first run. Preparing here means the weight reorders that `ConvertConstants` does every time. The runtime is gaining a `preparedFolder` path in `CRunOptions`, which is forwarded into `CDnnlOptions`. When that path is set, converted weights are read from and written to a file keyed by the network's checksum and precision. The enlarger process always uses `DefaultPreparedFolder()`. The benchmark should not quietly do that, because then its cold time would depend on what earlier runs left behind.

So I make it opt-in. A `--prepared DIR` option sets `ro.preparedFolder` only when given, and the folder stays empty otherwise, which keeps the old prepare-every-time behaviour. I document in the usage comment that with `--prepared` the weights prepared by an earlier run are kept in and read from DIR, so the first and second runs against the same folder show the difference. Nothing else in the tool needs to change: `--bf16` already selects the precision, and the cache keys on that. The cache's own test covers correctness, damaged files and identical results. For this tool, the check is that omitting the flag leaves behaviour unchanged.